When the tester records unattended from the command line, nobody hears about anything that goes wrong. A lamp can fail, the instrument can go quiet, recording can fall behind, the disk can run low, or the database server can become unreachable, and the only trace is an alarm on a page nobody is watching. The session should report each such happening, plus run start and stop, exactly once when it occurs, so that someone can be notified. Lamp events should name the lamp, its serial number and its burn hours. Returns to normal should only be reported where they are real news.

Today TesterSession tracks its troubles only as PageAlarms. Each check (checkSilence, checkBacklog, checkDiskRoom, the recording failure path in recordReading, announceFailures and setAlarm) raises or clears an alarm and calls showAlarms when something changed. That is fine for a page someone looks at, but an unattended run needs discrete happenings that can be passed on. Those are "the instrument has gone silent", "lamp 3 failed" and "the server is back". The session should emit these as an eventRaised signal carrying a TesterEvent, and the record command can connect a notifier to it.

I am not deriving events from showAlarms by diffing alarm sets. The alarm texts get rewritten while an alarm stays active, lamp failures are all joined into one LampFailed text, and a cleared alarm does not say why it cleared. So each check records whether its alarm was active before it runs, and emits a trouble only on the transition from inactive to active. A backlog that keeps growing, or a recording failure whose message changes, must not send a new event on every tick. For recording failures, the "changed" return value of the watches' updateAlarms is not enough, because a text change also counts as a change. I check isActive before and after instead. Lamp failures are emitted inside announceFailures, once per lamp, guarded by the existing m_failureSeen. Each event carries that lamp's failure text.

Events that report a return to normal need care. checkSilence clears InstrumentSilent whenever the run is not running, so a run stopped during silence would look like "instrument sends again". That event must fire only while m_running. For the server, setAlarm emits ServerBack when ServerUnreachable goes from active to an empty text. However, attachFile currently clears the previous file's server alarms by calling setAlarm with empty strings, and that would now announce a recovered server that is simply no longer ours. So attachFile clears both kinds directly on m_alarms and calls showAlarms if either was active, with no event. ReadingsRejected, when newly raised, maps to RowsNotRecorded, the same kind as a fresh recording failure. Disk low is reported only when it arises. stopRun clearing it is not news.

A small helper in the anonymous namespace builds the event. It sets the kind and text, and takes the time from session.clock().now() so tests with a fake clock get deterministic times. When a lamp number is given, it also fills in the lamp, serialNumber(lamp) and burn hours, using the lamp's lifeSeconds if known and otherwise its burnSeconds, divided by 3600. startRun emits RunStarted after openRun has succeeded, so a refused start throws first and announces nothing. stopRun emits RunStopped after runStateChanged.

Elsewhere, the record command has to build the notifier before the session, so that it still exists for the events emitted when the run ends. It connects eventRaised to the notifier, and on each tick it feeds the recorder's status into the session's server alarms through setAlarm. Otherwise ServerUnreachable would never be raised in that command. The header needs the signal and the TesterEvent type.

Tests should pin down these cases. Each kind is emitted exactly once per onset, even across repeated ticks and changing texts. Stopping during silence emits RunStopped but no InstrumentBack. Silence ending during a run does emit InstrumentBack. Clearing the server alarm through setAlarm emits ServerBack, but attaching another file while it is active does not. A failed lamp's event carries the right lamp number, serial number, and hours taken from lifeSeconds when present and from burnSeconds otherwise.